The IPv6 echo reply head carries a RoundTripMicroseconds field of our own, placed after the platform's three fields. This makes the IPv6 layout differ from the platform's, and it means IPv6 callers read the microsecond round trip differently from IPv4 callers. The head should match the platform shape again, with only our DataSize added. Callers should get the microsecond round trip of the latest answer on a handle through IcmpGetRoundTripMicroseconds, the same way as for IPv4. Before any answer, that call should report failure.

Today Icmp6SendEcho2While fills head.RoundTripMicroseconds by clamping answer.roundTripUs, which is a uint64_t, to UINT32_MAX. It then derives RoundTripTime from that value. The per-handle state in the handles map records only the facility, the id and the bound source, so nothing outside the reply buffer remembers a measurement. To drop the field from ICMPV6_ECHO_REPLY, the handle itself has to carry the measurement, and IcmpGetRoundTripMicroseconds needs somewhere to ask.

I plan to add an answered flag and a roundTripUs value to Icmp6HandleState. On a successful exchange I take handlesMutex, look up the handle and store the value there. A new Icmp6RoundTripMicroseconds returns false when the handle is not ours, when no answer has come yet, or when the out pointer is null. IcmpGetRoundTripMicroseconds probably still needs a look so that it forwards here, the way IcmpCloseHandle asks CloseIcmp6Handle. Echo6Answer::roundTripUs now becomes uint32_t, taken from the kernel's receive stamp, so the clamp goes away and RoundTripTime is simply that value divided by 1000. A timeout leaves the stored value alone, so the call keeps reporting the latest answer. An error answer such as a time-exceeded from a router does go through the successful-exchange path and does update it. The header comment on ICMPV6_ECHO_REPLY needs rewording.

Tests should pin that RoundTripTime equals the retrieved microseconds divided by 1000 for the same echo. They should also check that the call fails before the first answer, and that the benchmark and the OnPing6 component test read the same single measurement in both units.